The settings store and its integer-parsing helpers live in the shell namespace, yet the level scheme view depends on them directly. This ties drawing code to the shell layer. Settings should become a shared piece that both shell and level scheme can use without that coupling.

Today the level view reads its settings through shell::Settings and parses the number a user types into the input dialog with shell::parse_int. The level scheme and its style code include the shell's settings header. So a drawing component reaches into the shell for what is really generic storage and parsing. The Settings class is moving into kestrova::common, and the level-specific colour keys and defaults are leaving it, going to a header on the levelscheme side. Once that happens, the shell::Settings and shell::parse_int spellings in this file are wrong and need to become common::Settings and common::parse_int. That covers both the LevelView constructor and ask_number. The header declaration has to match too.

The shell keeps a using common::Settings alias, so callers inside the shell compile unchanged. I still prefer the common spelling here, because the point is that the level scheme should not name the shell at all. The constructor's arguments, defaults and behaviour stay as they are. ask_number still returns false on cancel and otherwise writes the parsed value. A test should check that read_view_settings falls back to sizes 13, 11 and 13 when values are missing or outside 1 to 28. It should also check that parse_int still handles dialog input.